When the card's settings file cannot be written (cannot be created, written or renamed), the change is silently lost on disk. Yet the host reads the new value back and believes it was saved. Until the next restart the card and the file disagree. A failed save should leave the word reading as it was, and the log should say why.

Today store_word writes the new word into the settings area, counts it, and calls save_settings, which returns nothing. That function writes the area to a ".new" copy through an ofstream. If the flush fails it returns quietly. It never checks whether the rename succeeded. So any failure leaves memory holding a value the file lacks, and nothing reports it. I want save_settings to return an empty string on success, or a message naming the file, the step that failed, and strerror(errno). Switching to fopen, fwrite, fflush, fclose and rename gives me errno at each step. The ofstream does not reliably give me that. The header declaration changes to return std::string, and the comment at the top of the header should describe the new behaviour.

In store_word I save the two old bytes before writing. On failure I write them back and log the reason with DbgPrintEx at error level. Because of that, the word the host reads back matches what the file still holds. With no settings file configured the function returns an empty string, so nothing changes in that case. A close failure after a good write must also count as a failure. A test should point the settings file into a directory that is missing or not writable, store a word, and check that it reads back unchanged. It should also check that a successful store still updates both the file and memory.